In the entry dialog, clicking the pick button runs its handler with no error protection. The save, choose and reset buttons already have it. If picking fails, the error escapes the click instead of being reported on the dialog. Pick failures should be reported to the user the same way the other buttons' failures are.

In the TFormxzcz constructor, three buttons wrap their work in plat::guarded(this, …) inside the slot lambda: saveButton, choose and ini. The pick button instead connects a bare lambda that calls BitBtn4Click() directly. So whatever BitBtn4Click throws probably propagates into Qt's signal dispatch rather than being caught and shown against the dialog. The back button goes straight to QDialog::close and can stay as it is.

Elsewhere in the project, slots are being wrapped at connect time with plat::guard(widget, callable), which presumably returns a wrapped callable. I'll use that form here rather than another inline plat::guarded call, to match that pattern and keep the lambda body plain. The other buttons in this constructor keep their plat::guarded form.

plat::guarded is already used in this file, so the guard declaration is probably reachable already. Other files had to add guard.h explicitly, though, so the includes need a check. A test should make BitBtn4Click fail and confirm the failure is reported against the dialog rather than escaping the click.